Today the game window has only a skeleton of its menus. The main menu has no working buttons. Its six entries are just a count, and Up/Down only move an index around. Help, options, the high-score table, clearing the table, the exit confirmation, the in-game "give up?" question, the score-entry dialog, pause and the exit promotion screen cannot be entered or left. The wanted outcome is that every one of these screens opens from its state and closes cleanly. Keyboard and mouse should drive real widgets, and Escape and Return should behave as players expect.

Right now EnterState knows only the main menu, the level intro, play, level complete, the shot, time-up, quick help and state 19. LeaveState for the main menu only frees one sprite. enterMainMenu hardcodes MenuButtonCount to 6 with a note that the buttons come later. tickMainMenu wraps MenuIndex by hand. None of this gives the player anything to activate, and states 0, 5–9, 15, 16 and 20 have no entry or exit at all.

I am wiring every menu and dialog state through EnterState and LeaveState, so each screen sets itself up and tears itself down in one place. The alternative is to let the tick handlers poke sprites and widgets directly, and I am not doing that. Each menu gets a widget list under NkGUI1. LeaveState therefore has to free that list, along with the right number of leading sprites. That is freeFirstSprite(1) for the main menu, freeFirstSprite(2) for help, the table and the exit confirm, and freeFirstSprite(4) plus the list for clear-table. Options, the quit dialog and the score dialog get their own leave functions. Pause clears key state and kills its "pause" sprite. The main menu builds its real buttons instead of setting a count. The key cursor gets an OnHighlight callback, so a yes/no pair can show which side is selected.

Escape behaves differently per screen. On the main menu it leads to the exit confirm. Clear-table returns to the table, and the other menu screens return to the main menu. The quit dialog resumes play with the timer re-enabled. Pause has to restore full screen brightness and the menu font colour on the way out. Tests should check that each state's leave step releases exactly what its enter step created. Repeated menu round-trips should not leak sprites or lists. Escape and Return should land in the expected state.